The demo runner is hardwired to one production. The window title "Vantrelle", the script path "data/script.txt" and the Demo class it constructs are all fixed inside the runner. The only hook a production gets is a scene-registration callback. The developer GUI is still a set of placeholder comments, so it never samples input or draws. I want the runner to host any production: the production supplies its own title, how it is created, and its own preparation step. Productions that are not timelines should still run and record. The developer GUI should actually work during the frame.

Right now runDemo builds a Demo from kDemoProduction and kScriptPath through make_unique. It wraps the startup dialog in a Demo::StartupDialog. Before the textures upload and the shaders load, the only thing it does for the production is call an optional SceneRegistrar. windowTitle falls back to kTitle outside developer mode. demoMain uses "vantrelle" as the program name when argv is empty. Everything ties back to one production: the constants, the concrete type, and the callback shape. startResources and runFrame also hold comments where the developer GUI is meant to go, but nothing calls it.

I'll replace the SceneRegistrar parameter with a recipe that describes a production. It carries a title, a create function that takes the launch options and the dialog and returns a DemoContext, and an optional prepare step that runs where scene registration used to run. The entry points become runProduction and productionMain. Their shape changes, so a thin compatibility wrapper over the old names is not worth keeping. A subclass hook inside Demo would not work either, because the runner would still construct Demo itself. A factory function in the recipe lets a production pick its own context type. runFrame takes the DemoContext base and the title, and windowTitle returns the supplied title in place of kTitle. Both file-scope constants go away. The dialog lambda also captures the recipe and sets the title on the StartupConfig before answering. That way the startup dialog shows the production's name. I need to check that StartupConfig has a setTitle.

One real snag is the recorder. recorder.start needs an end time, and only a timeline production (Demo) has getEndTime. I'll dynamic_cast the context to const Demo. If it isn't one, I'll pass INT_MAX, which needs climits. Non-timeline productions then record until --frames is reached or the user quits. Both of those exits already exist in the loop, through the frames check and keepRunning. I should look at how FrameRecorder uses the end time, to make sure INT_MAX doesn't overflow any duration or frame-count arithmetic. The program-name fallback now comes from recipe.title. That only matters when argc is zero, and filename() on a title containing spaces is harmless.

For the GUI, runFrame calls demogui::sampleGuiInput after RenderStatistics::reset. It calls demogui::drawGuiIfShown right after demo.draw, which keeps DebugText drawing only when the GUI is hidden. The old comment in startResources said the GUI would be initialised with the demo there. I'll drop that comment, since GUI set-up probably belongs with the production or the gui module itself. I still need to confirm where that now happens. gui_frame.h has to be included.

Other files also have to change. The header needs the new declarations, plus the recipe type and the StartupDialog alias, which moves out of Demo's scope. DemoContext must expose keepRunning, update, draw, isReady, and whatever handleKeys accepts. The existing production's main needs to build a recipe whose create makes the Demo with its script path and whose prepare registers its scenes.

For tests, I want to pin down three things. First, windowTitle returns the given production title outside developer mode and the time/fps string inside it. Second, a recipe whose create returns a non-Demo context runs and stops when --frames is reached. Third, a Demo recipe still passes its real end time to the recorder. I also want to check that prepare is skipped when it is empty, and that a context that is not ready exits with 0 before prepare runs.